When the process environment names a variable twice, the helper MIDI process is given the last value, because that is what QProcessEnvironment keeps. Every library the helper loads reads the first value, as getenv() does. The helper should receive the first value, so it sees what the rest of the program sees.

Right now ProcessMidiPlayer::start builds its list from QProcessEnvironment::systemEnvironment().toStringList(). That list passes through helperEnvironment and then into a fresh QProcessEnvironment. Any duplicate has probably already collapsed to its last value before helperEnvironment sees it. On Unix I read environ directly, so every entry arrives in order, duplicates included. The filtering in helperEnvironment then skips a name already kept, so the first value wins, which matches getenv(). The check tests for the name followed by '=', which stops a name that is a prefix of another, such as A and AB, from being taken for a duplicate. Since helperEnvironment now drops repeats before insertion into the trimmed QProcessEnvironment, its own last-wins behaviour no longer applies.

Other platforms keep the Qt path, because environ is Unix-specific and needs unistd.h behind Q_OS_UNIX. The helperEnvironment test should pin down the case of a name given twice: ASAN_OPTIONS=first, LANG=C, ASAN_OPTIONS=second reduces to the first value and LANG, keeping order.